When a clone or batch run goes through a rescue of a failing disk, the main window gives no picture of how far the rescue has got: which areas have been read and which are still bad or untried. Users want a map of the rescue on the page that is running it, whether a single clone or a batch. They want it cleared when a new job starts on that page, so an old rescue's state is never mistaken for the current one.

Today TMainForm builds its pages in the constructor: BuildRestorePage, then FormCreate. BeginJob resets per-job state such as FJobStarted and the verified SHA-256 values, but there is nothing that shows rescue progress. I'll add two map widgets, rescueMapView for the Clone page and rescueMapBatchView for the batch page. A BuildRescueMaps step creates them, called right after BuildRestorePage so the pages already exist. A public ShowRescueStatus(const RescueStatus&) is the entry point that whoever reports rescue progress calls. Its body goes in a separate MainFrmRescue.cpp, and RescueMapView and RescueStatus are only forward-declared in the header, so the header stays light.

The harder question is which map a status lands on. I'll add RescueMapOfRun: it returns the map of the page whose run is going, falls back to the Clone page's map when no run is going, and returns none during a restore, since a restore is no rescue. ShowRescueStatus has to accept that null. ClearRescueMap is called first thing in BeginJob, so a new job on a page wipes the last rescue's map. It should clear only the map of that page and not touch the other page's map. Tests should check three things: a status during a batch run lands on the batch map, a status during a restore is dropped, and starting a new job empties the map.